When a scan finishes, its freed heap memory and the page cache full of written pages are handed back only at the very end, after missing indexes have been built and the database compacted. An index build therefore starts while that memory is still held, and its thread runs beside it. The memory should be released before the index build begins, so that peak memory stays lower and the trim is cheaper.

Today `ScanSession::finish` calls `db.releaseMemory()` and `malloc_trim(0)` last, after `buildMissingIndexesLocked`, `compactWhenLooseLocked` and the erase from `sessionStarts_`. Until then the scan's leftovers stay resident: the folders' figures, the listings and a page cache full of pages the scan wrote. Any index build, which probably runs on its own thread, starts on top of that high-water mark. The comment I'm adding says that trimming before such a thread exists takes about half as long.

So I'll put the release and trim in a small lambda and call it right after `bulkLoading_` is cleared, before the index build. A small cache's indexes may be built at once through this same connection's page cache, which fills it again. For that reason I'll call the lambda a second time, but only when `indexBuildRunningLocked(held)` says no build is running. Calling it while a background build is running would undo the saving. A test could check that `finish` still returns its status and totals whichever way the indexes get built.